The library only answers the host's first calls (loading and the info query). The host's other entry points are missing, so the host cannot start the extension, learn what it depends on, find its condition, action and expression tables, size its run-time and edit data, or load and unload objects. The extension is unusable in the editor and in built applications. I want those entry points exported with the signatures the host expects, backed by the existing start-up, SDK and object-life code. Their answers must come from the extension's JSON description so they stay in step with it.

Right now this file has DllMain and GetInfos and nothing else. Start-up (Tovik::Init), object set-up (Tovik::InitObject), the run data size (Tovik::RunDataSize) and the SDK object with its jump tables and parsed JSON root already exist elsewhere. The host reaches none of them because the library exports no way in. The missing piece is a set of thin exports in the same style as the two already here, each forwarding to code that already does the work.

Initialize forwards to Tovik::Init and turns the integer quiet flag into a bool. GetRunObjectDataSize returns Tovik::RunDataSize. LoadObject calls Tovik::InitObject and returns 0. UnloadObject does nothing. Free only has to end the update worker, and none is started, so it returns 0 at once. If a worker is added later, this is the place that has to wait for it.

GetDependencies needs more care. The host keeps the returned pointer, so the list cannot live in a temporary such as a vector of wstrings. I keep a static array of 32 pointers with one slot kept for the terminating null, plus a static pool of 1024 wide chars that holds the names. The list is built once on the first call and a flag guards it. Names are taken whole or not at all. A name that would overflow the pointer slots or the pool is skipped, never cut short, because a truncated file name is worse than a missing one. When Tovik::JSONFromDisk is set, the first entry is the JSON file beside the module. I take the module path, replace everything after its last dot with "json", and keep only the part after the last slash or backslash. The JSON root's "Dependencies" array follows, each entry converted from UTF-8. If that key is not an array it adds nothing. A non-string element probably converts to an empty name, which is worth checking.

GetRunObjectInfos fills the host record. It takes the three jump tables from the SDK. It takes the condition, action and expression counts from the current language's arrays, as the low 16 bits of their lengths, or 0 when a key is not an array. It reports the EDITDATA size from GetEDITDATASizeFromJSON and caches it in editDataSize, because it is derived from the JSON and need not be worked out on every call. The object flags are 0, the window-proc priority is 100 and the version is 1. The four-byte identifier comes from the root's "Identifier" text. I zero the field and then copy up to strnlen bytes, so a short identifier is NUL-padded and a long one is cut to four bytes without reading past it.

The includes grow to cover the SDK, object-life, start-up, properties, text conversion and json headers, plus cstring, cwchar and string. The test Session already calls Initialize and, on a zero result, GetRunObjectInfos, and calls Free in its destructor. The new exports have to match what it looks up, or it throws.

Tests should check that Initialize returns 0 for a valid description. They should check that GetRunObjectInfos reports counts equal to the language's array lengths and the identifier's bytes with NUL padding. Objects should create and destroy through the exports without errors. GetDependencies should return a null-terminated list that lists the configured dependencies in order, begins with the module's JSON name when loading from disk, and returns the same pointer on a second call.